Turning the tabs of a dialog with Ctrl+Tab and Ctrl+Shift+Tab from any focused control works only in the find-days dialog, where it is written out by hand. Other program dialogs with tabbed pages should be able to offer the same key behaviour without copying that code, so page turning stays consistent across dialogs.

In TFindDays::BuildControls, m_pages gets its key handling from a local turn lambda. The lambda steps the current index by plus or minus one and wraps with a modulo over count(). Two QShortcut objects on the dialog, for QKeySequence::NextChild and PreviousChild, call it. Nothing in that code belongs to the find-days dialog, so other dialogs would have to copy it. I am moving it into ProgramDialog as a protected helper that takes the QTabWidget. Once this file calls the helper, it no longer needs the QShortcut include.

The shortcuts stay parented to the dialog, so they fire wherever focus is inside it. I make the tab widget the context object of each connection, so the lambda is dropped if the pages go away first. The wrap-around assumes count() is nonzero. That holds at key time, because the tabs are added right after the call, but a dialog with no pages would divide by zero. A test should check forward and backward wrapping from an ordinary control, not just from the tab bar.